The configuration console has no way to set a satellite receiver's tuning, meaning its frequency, symbol rate and tuning option bits. Operators need a dialog for this so that satellite receivers can be tuned from the config menu the same way channels and network settings already are.

The resource header already declares a dialog template for each config dialog: network, channel select, content select, history and others, each with its own template number and control ids. The history controls end at 1093. A new satellite tuning dialog needs template 186 and the next free ids. These are a frequency edit and a symbol-rate edit, each with a label, plus five option check boxes, each paired with a label.

I could give every option its own named id, but ten nearly identical constants would invite mismatches. I prefer one base id, IDC_SAT_OPTION0 at 1098, and a count of 5. Option bit n is the check box at base plus 2n, and its label takes the id right after it. The dialog can then loop over the options. The layout puts the last label at 1098 + 2·4 + 1 = 1107, so nothing else may claim ids up to that number. A screenshot test of the dialog with a preset tuning should confirm that the checked boxes and the values land in the right controls.